A pass-through PanelDrv.dll is needed for the field. It sits in front of the panel maker's library so that a real panel yields the same trace lines as the fake panel library. It must open the trace file from LUMORA_PANEL_TRACE and handle failures exactly as the fake library does today, without a second copy of that logic.

Today the fake panel library keeps the trace state as three file-scope globals: a FILE*, a FileTraceSink and a TraceWriter. Its CloseTrace resets the writer and closes the file. OpenVFD calls CloseTrace, reads LUMORA_PANEL_TRACE, opens the file with "ab", wires up the sink and writer, and fails with 110 when the file cannot be opened. The new pass-through library needs exactly this behaviour, so I am moving it into the trace header as a small non-copyable class next to TraceWriter. Copying the globals into a second file is the alternative, and I don't want that. The class owns the file, the sink and the writer, and exposes OpenFromEnvironment, Close and writer().

Copying must be deleted because the writer points into the class's own sink. OpenFromEnvironment closes any earlier file first, so a repeated OpenVFD reopens cleanly. It returns true when the variable is unset or empty. In that case the writer stays null and records nothing. The destructor closes the file too. Both libraries then call writer().Close() before Close(), so the close line is written while the file is still open. Tests should pin down three cases: unset or empty gives true with no output; an unopenable path gives false; reopening appends to the file rather than truncating it.